When a database write fails, the operator sees only a fixed message such as the exec or delete failure text, with nothing about why it failed. The database's own reason should appear on a new line under that fixed text, so the operator can act on it. A failed read should still show the fixed text alone.

Right now the failure paths in DataModule, such as ExecSql and DelRecord, save Connection::errorText(q.lastError()) into m_lastDbError but pass only the fixed text to ShowMess. So the reason is recorded and never displayed. The code manager's delete also throws away the `why` it gets back from CodeListService::remove. I want one shared way to build "fixed text, newline, reason" that every failure site uses, rather than each caller joining strings its own way. I am keeping the fixed text as the first line instead of replacing it with the raw database message, because callers and tests already know that text. Database error strings can end with trailing whitespace or newlines, so the reason has to be trimmed before it is appended.

failuresShowTheirMessage currently expects lastText() to equal the fixed message exactly for every service. It should instead pin the exact combined form, message + '\n' + lastDbError().trimmed(), for the write cases (services 0 and 6). For the reads it should expect the message alone, and every case should still be an Error with exactly one message. I still need to check that the read paths, scalar and FillList, really do leave their text plain once they go through the shared helper.